The conversion settings describe the time zone, the waypoint interval and the waypoint switch as if KML were the only document that uses them. The GPX output should also mark waypoints and give local times, with the same interval, time zone and waypoint switch that KML uses. The settings' comments, and the help text of options such as --time-zone, --interval and --no-waypoints, should say that these apply to both KML and GPX. Otherwise users and maintainers will wrongly think GPX ignores them.

Today TConvertSettings says TimeZoneHours is "added to every time written to a KML document". It calls WaypointIntervalMin the least log time between two placemarks, and marks WayPoints as KML only, covering the style block and the waypoint placemarks. The TSeparators comment lists only the KML document name, the placemarks' names and tables, and the length message. Once GPX writes a track name, waypoints and local times from the same fields, each of these comments is wrong.

I keep the settings as one value. Each writer takes its own options from it through the output formats' table, as TKmlOptions now does with its waypoint options, separators, version, opacity, colour and style template. So the header's opening comment should mention that. I reword the shared fields in terms of waypoints rather than KML placemarks. WayPoints now covers KML and GPX, and only the KML part carries the style block. OpacityPercent and WaypointColor stay marked KML only, because the GPX options do not take them. The separators comment names the GPX track's name next to the KML document's name. The note that machine-read text always uses "." stays as it is.

The field names and defaults stay the same (9 hours, 2 minutes, waypoints on, 66 percent, white), so nothing that reads these settings needs to change. The option table should agree with this. --no-waypoints and --interval now say "KML, GPX" in their help, and --time-zone names KML and GPX documents in its help, while --opacity and --color say KML. A test should check that a GPX conversion honours the interval, the time zone with its minutes, and the waypoint switch, and that it matches KML for the same input.